The RecordSet interface and the code that uses it mix two naming styles. Some accessors are UpperCamelCase, such as Field, FieldCount, FieldName, FieldOrdinal, IsBOF, IsEOF, CancelUpdate and LastModified. Nearby members are already lowerCamelCase: setField, setAbsolutePosition, valueAt, isReadOnly. Readers keep tripping over which spelling a member uses, and the getter Field does not match its setter setField. I want field access, the BOF/EOF checks and cancel-update in lowerCamelCase everywhere, including overrides, tests and callers such as the channel details dialog. A few other calls should follow the same rule: rollback-after-failure on the channel map and play-preview on the sequence player. Nothing else should change.

Right now the channel details code reads rows through records.Field(row), records.FieldName(row) and records.FieldCount(). It reads the Priority, Lockout, Delay and Mode flags with Field as well. Writes go through setField, and a failed write in writeField and Done is undone with CancelUpdate. The priority-clearing and skip paths call map.RollbackAfterFailure when a RunError escapes during the transaction. Preview calls PlayPreview on a SequencePlayer. The logic is sound. The problem is only that a single class shows two naming conventions: setField sits next to Field, and setAbsolutePosition next to AbsolutePosition.

I am renaming only the members whose lowerCamelCase form lines up with the setters and predicates that already exist: field, fieldCount, fieldName, fieldOrdinal, isBOF, isEOF, cancelUpdate and lastModified. On the caller side this file also needs rollbackAfterFailure and playPreview. I am leaving the navigation and editing verbs alone for now: MoveFirst, MoveNext, FindNext, Update, AddNew, RecordCount and AbsolutePosition. Those form a large, consistent group of their own. Renaming everything at once would make the change much harder to review, and the call sites in this file mix the two groups anyway. Adding lowercase aliases and keeping the old names was another option, but that leaves the inconsistency in place, so I am doing a plain rename.

The base class uses an overload pattern. The interface has field(int) plus a by-name field overload, which the tests call with a QString. The keyset implementation pulls that overload in with a using-declaration. That using-declaration has to become using RecordSet::field, or the by-name field calls through the derived type would stop compiling, because the int override would hide the inherited overload. Every override marker has to follow the base rename too. That covers the keyset record set, the read-only record set whose cancelUpdate is an empty inline body and whose lastModified inline body just returns an empty QVariant, and any test doubles. The override keyword turns any one I miss into a compile error, which helps. The channel map class and SequencePlayer also need their rollbackAfterFailure and playPreview declarations renamed, and I still need to check their other callers.

Behaviour must stay exactly as it is, so the existing record set tests are the check once they use the new names. They should still show field(0) raising 3021 past BOF, isBOF/isEOF both true on an empty set, fieldOrdinal returning -1 for an unknown column, and field values keeping their column types.